Decoding a password today yields only an English message string, and both the encoder and the decoder take the party record by pointer, which allows a null record. Callers such as the repair code and the tests cannot tell which kind of failure happened without parsing text. Decoding should report its failure kind and details in a typed form, while the same exact message wording stays available. Both calls should take the record by reference.

This test builds a default party, checks that `MakePassword(ptGold, &party)` produces the stored constant, then decodes the constant into a zeroed record and asserts that the returned string is empty. The decoder now returns a structured result and no longer takes a pointer. The encoder takes its record by reference too. So the null-storage case, "No data storage available.", stops existing, and the test in the decoder suite that checked it should probably go.

Here I only adapt the calls. I pass `party` and `decoded` by reference, and I wrap the decode in `DecodeMessage(...)` so the assertion still compares against "". I could instead compare the result to a default `DecodeResult`. Comparing the message keeps this test about round-tripping, and it matches how the repair and round-trip tests are being updated. The byte-for-byte `SameBytes` check stays as it is. The detailed failure cases, covering type, character and rows, belong in the decoder suite.